Several warnings and errors from the MEI reader are still hard-coded English strings, while the table, facsimile and MEI facsimile parsers already offer theirs for translation. Every message a user can see while a chant or MEI file loads should be translatable, and the wording must stay exactly the same so nothing reads differently in English. The parsers that already call tr() also need tidying: several of those calls run past the project's line width, and their continuation lines no longer line up with the call they belong to. The code should match the formatter's output so later edits stay readable.

In the MEI table parser, parseShape and parseMeiTable already report errors through MeiTableTexts::tr, so nothing about translation changes in this file. What is wrong here is layout. A line such as the "expected \"type NAME MEITYPE NOTE...\"" failure, which opens with return fail(lineNumber, on the same line, is too wide. In the shape error, the direction error and the "expected \"type\" or \"contour\"" error, the second half of the message string or the .arg(shownText(...)) call is indented to a column that no longer matches the opening of MeiTableTexts::tr. That makes it hard to see which call .arg belongs to.

I want to wrap these the way the formatter does. The tr( call goes on its own line after fail(lineNumber,. Split string literals stay aligned under each other, and .arg gets indented one step past the tr call it applies to. The message text itself must not change at all, not even where a literal is split, because the translation source strings are keyed on it. I am not rewording "found \"%1\"" or joining the split literals, since that would change what translators see for no gain. Hand-aligning the old continuation columns is the other option, but it drifts again as soon as a class name changes length, so I will follow the formatter.

The real translation work is in the MEI reader. There, leaveOut, count, countInHeader, the nesting-depth check in next() and the <annot> warnings in header() still build their text with QStringLiteral. I will add a small tr-capable struct in that file's anonymous namespace, using Q_DECLARE_TR_FUNCTIONS with chant::MeiReader as the context, which needs QCoreApplication included. Then I switch those strings to tr, keeping their text and their %1 arguments. The facsimile parser and MEI facsimile files get the same rewrap treatment as this file, including the one-versus-many surfaces warning.

No behaviour should change. A test should check that each affected message still comes out word for word the same, with %1 filled in, under the default locale. That covers the type-given-twice error, the bad-direction error and the bad-keyword error in the table parser, and the nesting-depth and item-count failures in the MEI reader. Running the translation tooling afterwards should then list the new MEI reader strings under the chant::MeiReader context.